The program's global state object G is one flat bag of fields, so exercise settings, error-list bookkeeping, praise markers, start-up tables, round counters and diagnosis data all sit side by side. This makes it hard to see which part of the program owns a field, and hard to reset or reason about one area without touching the others. The state should be grouped by concern: exercise, errors/shuffling, praise, start-up, round, diagnosis and fetched item. Every user of G, including the test suites, should keep working with the same values and behaviour.

Today G exposes every field directly. Examples are Programtal, DatFilIndex, SlumpOrdning, FilSlumpMarkoer, Fellista, FelAntal, LovordMarkoer, BildMarkoer, LovordAntalRader, FilAntalPoster, CdSoekvaeg, HaemtadRad, AntalRaett and Diagnostabell. Code such as SkapaSlumpordning resets a mix of these in one sweep. It sets LovordMarkoer and BildMarkoer to 1, clears LovordAntalRader and FilAntalPoster, refills SlumpOrdning, empties Fellista and zeroes FelAntal and DatFilIndex. Nothing in the names tells which of these is praise state, which is a counter filled at start-up, and which belongs to the error list. That is what I want to fix.

I am grouping the fields into named sub-objects on G. Programtal, DatFilIndex and DatFilNamn go into oevning. SlumpOrdning, FilSlumpMarkoer, Fellista, FelAntal, FelPostNummer and KlockPost go into fel. LovordMarkoer, BildMarkoer, LovordIndex and LovordFilNamn go into beroem. Tables filled at start-up go into start: LovordAntalRader, FilAntalPoster, LovordFilTabell, AntalLovordFiler and CdSoekvaeg. AntalRaett and AntalIRunda go into runda, Diagnostabell goes into diagnos, and HaemtadRad goes into post. Every field keeps its name, so each use only gains a qualifier. I am not wrapping the fields in accessor functions, and I am not splitting G into separate globals. Either choice would touch far more code and change how tests reset state, while sub-objects keep a single G that the existing restore helper can probably still reset as a whole. I need to check that helper.

Counts that look like one group can belong to another. LovordAntalRader and FilAntalPoster are cleared in SkapaSlumpordning next to the praise and shuffle markers, but they describe the data files, so they go under start and not beroem or fel. Indexing stays exactly as it is. SlumpOrdning still runs 1 to 900, FilSlumpMarkoer and FelAntal still run 1 to 140, and the praise tables still run 1 to 20. Every source and test file that names these fields has to move together, or the build breaks.

For this test file the work is mechanical. The line-wrap test sets oevning.Programtal to 51000. The shuffle test must still prove that blandaOrd only reorders the words. It should return c, a, d, b for the given slump values, leave ut[1] as x and leave ut[2] empty. It must not disturb fel.SlumpOrdning, fel.FilSlumpMarkoer, beroem.LovordMarkoer, beroem.BildMarkoer, fel.Fellista, fel.FelAntal or oevning.DatFilIndex. All the expected values stay the same, and only the paths change.